Closing the main window while a write to the radio is under way ends it without warning, and the radio can be left half written. The operator should get a Yes/No question that says what has and has not been written so far. No should be the default and keep the window open. Closing during a read should stay quiet.

QtMessageBoxes::Show knows only two button sets today. OkCancel gets Ok and Cancel with Ok as the default. Anything else gets a lone Ok. The result is true only when exec returns QMessageBox::Ok. The new close guard in FrmMain::closeEvent has to ask the operator a real question, and Ok/Cancel reads badly for "close anyway?". So I add a YesNo value to the Buttons enum and turn the if/else into a switch over all three values. For YesNo, No is both the default and the escape button, so Enter, Esc and closing the box all leave the window open. Show then returns true for Ok or Yes, and I update the header comment to say so.

Other implementations of MessageBoxes, such as the test double that records shown boxes and their answers, probably need a look for the new value. The test should cover three cases. A read closes quietly with no box. A write that has sent nothing yet shows a YesNo question, and answering No keeps the window. A write stopped at a later block can be left with Yes. In every case the port must end up closed and the command buttons enabled.